Every time a worker in the read-ahead walk picks up a handed-off subtree, it builds a whole new producer and directory walker, and throws them away when that subtree is done. So the walker's stack and its buffers are set up again for each subtree, and with many small subtrees that repeated setup adds up. A worker should keep its producer from one subtree to the next and reuse the stack it already built, while the walk's results stay the same: the same records, the same pausing and abandoning, and every descriptor closed once the walk ends.

Right now `Producer` holds its subtree by reference and builds its `TreeWalker` in its constructor, from `ClassifierFor(subtree, rootPath)`, the coordinator's state and its descriptor budget. It then hands itself to the stack through `SetSpareThreads(this)`. The coordinator keeps the scan thread's producer in `m_producer`, and each helper keeps its own in a local `unique_ptr` inside `HelperLoop`. When `Walk` returns Done, `StepProducer` completes the target and resets the pointer. So each subtree costs one producer, one walker and one directory stack, and the stack's buffers are rebuilt every time.

I want the producer to live with the worker. I'll give `Producer` a constructor that takes only the coordinator, plus a `Begin(subtree, rootPath)` that points it at the next job. The subtree becomes a pointer, and the walker becomes a `std::optional<TreeWalker>`, because a walker can't be rebuilt in place while it is a plain member. `Begin` must reset everything that used to start out fresh: `m_handed`, `m_chunk`, `m_off`, `m_published`, `m_started`, `m_offerable`, and `m_baseDepth` taken from the new classifier. With `m_chunk` null, the first `Reserve` goes back to `kFirstChunk`, the same as a new producer. The records already written were published before Done, so dropping the chunk pointer doesn't lose any.

The walker is only safe to reuse when its last walk really emptied the stack. I'll add `Finished()` to `TreeWalker` (stack depth zero) and a `Restart` that only swaps in the new classifier and keeps the stack. The edge case is abandonment. `Walk` returns Done as soon as `abandoned` is set, without unwinding the walker, so directories may still be open on the stack. In that case `Begin` emplaces a fresh walker. That destroys the old one and closes what it held, and `SetSpareThreads` is called again on the new stack. After a normal finish, the kept stack presumably still has `this` as its spare-threads owner, which is still correct because the producer is the same object.

I also considered keeping per-subtree producers and pooling only the stacks. That would mean moving a `DirectoryStack` between walkers and exposing more of the walker's internals. Keeping the producer is simpler: one walker per worker, restarted in place.

On the coordinator side, `Worker` gets `producer` and a `producing` flag, because the pointer staying non-null no longer means there is work to do. `StartProducing` creates the producer the first time and calls `Begin`. `StepProducer(Worker&)` clears `producing` on Done and completes `Target()`, which stays valid since `m_subtree` is still set. The scan thread uses `ScanWorker()` for the root, so `self` has to be looked up before starting, and `m_producer` goes away. Descriptors used to close when the producer was dropped after Done or in `Run`. Now `Run` has to reset every worker's producer after `EndHelpers`, or a reused walker could keep directories open past the walk. I still need to check that nothing else relied on the producer disappearing at Done.

Tests should run a walk where one worker takes many handed-off subtrees in a row, and check that the records match a fresh-producer walk, including classifier depths, which depend on the recomputed `m_baseDepth`. They should cover an abandoned subtree followed by another subtree on the same worker, to prove the walker is rebuilt and the new walk is correct. They should also cover the scan thread moving from the root to a given subtree, a pause and resume across the switch, and a check that no directory descriptors remain open after `Run` returns.